The command-line download follow-up and the graphical download page each start the download thread, poll its progress, keep a copy of the journal, cancel on request and collect the exit code in their own way. The two copies already differ in how they wait for the thread and read its result, and every fix must be made twice. The command line should use the same shared way of running and watching a download as the window. Ctrl-C, the final journal, the "Téléchargement annulé." message, the cancel code and the closing summary must behave as they do today.

Today SuivreTelechargement builds a TacheTelechargement and runs TacheTelechargement::ProcedureFil through std::async. A local Lecteur struct keeps the journal version and a copy of the journal, and refreshes the copy only when JournalChange is set. The loop waits on the future in 50 ms steps. On SIGINT it calls Annuler once, guarded by EstAnnulee. It feeds each reading to AffichageProgression. When the loop ends it calls fil.get(), reads one last time for Finir, and uses kCodeAnnule if the task was cancelled. The graphical page does the same job with a std::thread, a packaged_task, its own versionJournal_ and a destructor that cancels and joins. That duplication is the real problem.

I am moving that work into one executor, ExecuteurTache, which both callers use. It starts the thread with Demarrer and waits with a bounded AttendreFin, using its kPeriodeReleve period. It requests a stop with DemanderArret and reports it with ArretDemande. Relever returns the reading, and Journal keeps the current text, so the Lecteur struct goes away. Code gives back the thread's result as an optional. On the command line I fall back to 2 when no code is available. That should probably never happen once AttendreFin has reported the end, but I don't want a crash there. Tache() stays available so Conclure can still read Etat(). I keep std::async out of this file, because the page needs something it can join from its destructor, and only a shared owner of the thread covers both callers.

Edge cases. As the old comment said, Annuler can return before the thread is done, so the loop has to stay bound to the thread's real end, not to the cancel request. AttendreFin has to keep that meaning. After the loop I call Relever once more so that Finir gets the journal's last lines. The SIGINT handler is still installed before Demarrer and restored after the code is collected. I should check that ArretDemande reports a cancel I requested in the same way EstAnnulee did, so kCodeAnnule still applies.

Other changes go with this one: the page drops its thread members and its destructor, and the include list here changes. A test should check that an interrupted run prints "Téléchargement annulé." and returns kCodeAnnule. It should also check that a normal run returns the thread's code, and that the final journal passed to Finir has the last lines written.